Extraction is slow whenever a progress handler is installed. Every progress report from the extraction library's worker thread is run on the waiting thread, and the worker blocks until the handler has answered. The decoder therefore stalls on every single report. Progress reporting should no longer hold up decoding. Reports must still reach the handler in order, on the thread that waits for the extraction. A handler that asks to stop, or that throws, must still cancel the extraction, and the result must show it as cancelled even if the library had already finished.

Today `ProgressRelay::submit` is a rendezvous. The library thread builds a closure over the report and waits until no other report is pending. It publishes a pointer to the closure, then sleeps until `serve()` on the waiting thread has run it and set `answered_`. Only then does it return the handler's answer to the library. The design is correct, but each `reportProgress` call costs two thread handoffs plus however long the handler takes, perhaps a UI update, and the decoder sits idle the whole time. That idle time is the slowdown.

The handler's answer really has one use: a non-zero value stops the extraction. The library does not need that answer at the same report it came from. It is enough for it to arrive at a later report. So I am turning the relay into a one-way queue. The library thread posts a value copy of the report (file, percent, total, done, ratio) and returns right away. It returns 0 unless a stop has already been recorded, in which case it returns that stop value. The copy matters. The old closure captured `file` by reference, which was only fine because the poster waited. Now the data has to outlive the call, so the relay owns the report and the handler is passed in as a deliver function to `serve`.

I considered keeping the rendezvous and just thinning out reports, for example sending only on percent changes. But that still blocks the decoder on every report that does get sent. It also changes what handlers see. Decoupling the two threads removes the stall entirely and keeps every report.

In `serve`, I wait until the queue is non-empty or `done_` is set. Then I drain the queue, running each handler outside the lock. A throwing handler counts as a result of 1, as it does now. On any non-zero result I record it in `stop_` and clear the queue, so no further reports are delivered after a stop. Reports posted after that point are refused in `post`, and the stop value goes back to the library. The loop returns only when `done_` is set and the queue is empty. That means reports queued just before `finish()` are still delivered, and serve cannot return with reports left undelivered. The path without a relay keeps calling `progress_` directly.

The cost is that a cancel now takes effect at the library's next report rather than at the report that triggered it. There is also a case where the library finishes before the handler's non-zero answer is ever seen. The caller asked to stop, so the result should say cancelled. After `worker.join()` I therefore check a new `stopped()` accessor and set `session.cancelled` when it is true. That check has to come before the refusal and error handling that follows. How `session.cancelled` feeds into the final result text probably needs a look, to confirm a late cancel reads the same as an early one.

A test should pin down several behaviours. A handler returning non-zero yields a cancelled extraction. A handler that throws is treated the same way. No report reaches the handler after it has asked to stop. Reports arrive in the order they were posted, and the last one before finish is still delivered. Extraction with a handler installed completes normally and does not deadlock. A case where the stop answer comes only after the library has finished would cover the post-join flag.